The table-driven tests check whole channel rows cell by cell. Each one has its own loop over columns, its own const char* array, and its own way of reporting which cell differs. The same row-setting and row-checking helpers are copied across several test files. A failing row comparison is hard to read because it reports one cell at a time. The wanted result is that each test states an expected row as a single readable line and compares whole rows at once. Coverage should stay the same. The tests become shorter, consistent across files, and easier to review when a default changes.

In this file, the PMR/LPD defaults test checks row 9 by building a ten-element array of C strings and looping over kTableCols with EXPECT_EQ on each cell. Later it asserts that columns 1 onward of every row are empty after switching to the 400–470 type, using a nested loop with an ASSERT_EQ per cell that streams row and column. The conversion test file has its own Row alias plus setRow and expectRow helpers, and the golden-file builder fills rows with index arithmetic. That is three slightly different versions of the same idea.

I'll use a small shared test header, TableRows.h, in a test namespace. It has rowOf, to read a row as a comparable container; splitCells, to turn a pipe-separated string into cells; and setRow, to write a row. rowOf and splitCells both take an optional width, so the nine non-label columns can be handled apart from the label. With these, row 9 becomes one EXPECT_EQ against "CH-L01|433.07500|433.07500|Off|Off|Wide|Yes|Low|Close|". The trailing empty field must survive splitting, or the count falls short of ten. The empty-rows check becomes one ASSERT_EQ per row on rowOf<9> against splitCells<9>(""). This keeps the early stop on the first bad row and still streams the row number. The failure output then prints the whole row instead of one cell.

Two edge cases need care. splitCells("") has to give all-empty cells of the right width, not a single field. The width-9 variant has to skip the label column, which is column 0, just as the old loop started at col 1. In passing, I'm also dropping the braces on the single-statement loops in the NewDocument test, for the same compact style.